If a Ctrl-C (or any other exception) lands while the module builds its numpy event dtype for the first time, that call fails and every later call that needs the dtype hangs for good. Getting an event array then freezes the process instead of working or raising. An interrupted first call should just raise. The next call should try again and succeed. Threads that ask for the dtype at the same moment must still get one usable dtype, and the interpreter exit hook must still wait for a first call that is in progress.

Today `event2d_dtype` keeps its result in a `gil_safe_call_once_and_store`, with a `made` flag for the fast path. On first use, building the `py::dtype` makes pybind11 load numpy's C interface through `npy_api::get()`, which runs under a once-flag of its own. That load hands the interpreter lock around. If a signal handler raises KeyboardInterrupt in the middle of it, the exception leaves the once-flag taken. Every later caller then waits on a once that never completes, and this holds for both our outer call-once and pybind11's inner one.

I drop our call-once entirely and keep a heap-allocated `py::dtype*` that is never freed. It is read and set only with the lock held, and never destroying it keeps the existing rule of not releasing a Python object after the interpreter is gone. A failure part way through then leaves nothing behind, so the next call starts over. Importing numpy itself can also be interrupted, but that raises normally and can be retried, so I do it first and in the open. Pybind11's inner once-flag I cannot remove, so I make sure nothing raises while it is held. Python runs signal handlers only on the main thread, so I release the lock, run `npy_api::get()` on a fresh `std::thread` that takes the lock itself, join it, and rethrow whatever it caught. Interrupting the main thread during that wait only takes effect after the load has finished. Blocking signals is the other option, but it is platform-specific and messier.

Because the lock is dropped during the load, another thread can finish the whole dtype in the meantime. So I check `made` again before storing and keep the first dtype stored. `ReleasedCalls::Counted` stays around the slow path so the exit hook still waits for it. I also drop the `gil_safe_call_once` include and add `<thread>` and `<exception>`.

A test should make the first call fail, probably by sending SIGINT around the first dtype use in a subprocess. It should then check that a second call returns a working dtype and empty event array instead of hanging. A second test should hammer the first call from several threads and check that they all get an equivalent dtype.